Three core test files each carry their own copy of the slot names, the window's default input texts, and the helper that builds an input record from those defaults with "slot=text" changes. The copies are identical apart from small details, so a change to a default or a slot name has to be made three times and can drift between them. Wanted: one shared definition that all these tests use, with no change in behaviour.

Today this test file defines SlotNames, DefaultTexts and InputsWith in its anonymous namespace. InputsWith fills each field through InputReadingOrder by parsing the default text with the full stop, then applies each "slot=text" change. It calls qFatal if the slot name is unknown or the change does not split into exactly two parts. The fault-table test and the validation test hold the same code. The validation test also splits out a DefaultInputs step. The cause is plain duplication, and the fix is to lift it into one header all three can include. Putting the helpers in a shared header with inline variables and inline functions avoids a separate translation unit and build wiring. The tests are header-driven already. A named namespace, core_inputs, keeps the names out of the tarsilo namespace. A using-directive keeps the call sites unchanged.

The MarsLike list, ResultSlots, ResultNames and Evaluate stay local here because they belong only to this test. I keep the shared DefaultInputs form from the validation test, so building the record through it should behave exactly as this file's inline loop does. The test build probably needs the header's directory on its include path, which needs checking. No new test is needed. The existing comparisons using MarsLike and the defaults should produce the same results as before, which shows the shared helper matches the old copies.